Painting a bar chart with many bars, and hit-testing a point for accessibility, recompute the whole chart layout once for every bar. That makes painting and hover lookups slow on long spans. The layout should be computed once per paint or lookup, with no change to what the chart draws or reports.

Right now `BarChart::BarRect(index)` calls `LayOut()` on every call with an in-range index. `paintEvent` already builds a layout for the axis line and the cut-short check, yet it still goes through `BarRect(index)` for each bar, so a paint lays the chart out once per bar plus one more time. `ChartAccessible::childAt` loops over `childCount()` and calls `BarRect` for each index, so it pays the same per-bar cost. My fix is a private overload of `BarRect` that takes an already computed `Layout`. The public `BarRect(index)` becomes a thin wrapper over it, and `paintEvent` passes in the layout it already has.

For hit-testing, I'd rather not expose `Layout` to the accessible class. I'll add a public `BarAt(QPoint)` that lays out once, scans the bars and returns the index or -1, and `childAt` maps -1 to nullptr. The out-of-range check moves into the overload, so it still returns an empty rect. A test should pin down that `BarAt` agrees with `BarRect(i).contains` for points inside each bar, in gaps, and outside the plot, including an empty chart. Painted output should stay identical.